The header for the libcurl-backed callback table says how to create and configure a context, but not what the table actually does with a request. Callers cannot tell from it whether non-2xx answers are errors, how redirects and magnet Location headers are handled, when a multipart POST gets wrapped as a file part, what happens to torrent bodies, or where the API key ends up. The option comments also leave out what 0 means for the timeouts and the answer size limit. The header should document this behaviour precisely, so callers can rely on it without reading the source.

Today the top comment of this header covers threading, connection reuse and TLS verification, and says that the header compiles as C99 and as C++. The options struct documents defaults: 10000 ms to connect, 60000 ms for the whole request, 64 MiB for answers, 5 redirects, bearer_auth on. It does not say what a zero does for the timeouts or for max_answer_bytes. That matters because kdra_curl_options_init fills defaults and a caller who zeroes a field has to guess. I need to confirm in the implementation that a zero timeout really means no limit and that a zero max_answer_bytes falls back to the 64 MiB default. Only then can I write those down.

The bigger gap is the request behaviour. I am adding a short block listing what the table does. Any HTTP answer comes back with its status and body, and only a failure to get an answer is an error, reported as one line without the URL. Redirects are followed for http and https only. A Location starting with "magnet:?" ends the fetch, and the answer is that text with the redirect's own status. A multipart/form-data POST whose body does not already open with the boundary is sent as a single file part named "file". A body with NUL bytes that is a torrent comes back as a magnet link. With bearer_auth, the apikey query parameter of requests under api_root moves into an Authorization: Bearer header, and that header is dropped when a redirect is followed. Each point has to match the source exactly, so I will check every one before writing it.

I am putting this in the header comment rather than next to each option. Most of these behaviours are not tied to any single option field, and one consolidated list is easier to audit. While editing, I am also narrowing the comment column in the struct so the longer comments still fit. That is a whitespace change only; the field names and types stay as they are.

Since the header now states these behaviours, tests should pin them down. A 404 should return status and body, not an error. A magnet Location should stop redirects. A multipart POST without a leading boundary should be wrapped as the file part. A torrent body should be converted to a magnet link. The bearer header should appear for api_root requests and be gone after a redirect. Zero timeouts should mean no limit.